The company list window keeps every add, delete and rename in memory and writes the whole of "Societat.xml" only when it closes. If another workstation changes the list in the meantime, closing overwrites that work, and companies added elsewhere get lost. Every change should reach the shared list file at once and be merged with what other workstations have written meanwhile. Failures should be reported and leave nothing half-done.

Today formLoad reads the list through ListaSocietati::load, copies its rows into a scratch SQLite table so the grid can edit names in place, and saveList writes the whole table back when the window closes. The window never rereads the file, so it is the last writer that wins. Two workstations adding companies at once lose one company. A delete or rename on one machine is undone by a stale copy on another. The fix is to apply each change to the file right away, inside the list's lock, against what the file holds at that moment.

I'll split out showList to refill the scratch table from a freshly read list, optionally positioning on a code. I'll keep m_names, keyed by upper-cased code, holding each name as the file last had it. With that, saveNames (hooked to the grid's afterUpdate) writes only names that really differ from it and leaves other workstations' renames alone. An add must re-check the code inside the lock, since another workstation may have just added it. A delete must not remove the database if the list cannot be written. An add that fails to reach the list must leave no database behind. The tests should cover these failure paths with the list file replaced by a folder. They should also cover merging with concurrent edits and two processes adding at once, and check that a save is visible in the file before the window closes.